Playlist rows need to look like a native list control. Today the current row only gets a pale tint, every row's text is a fixed grey, and there is no distinct look for selected rows, disabled rows, separator lines or elided labels. Colours should follow the row's state and the control's settings.

Right now CPlaylistTableModel::data answers Qt::BackgroundRole with a fixed QColor(240, 248, 255) when the row equals m_list->CurrentIndex(), and answers Qt::ForegroundRole with QColor(105, 105, 105) for every cell. Because the colours live in the model, they cannot take into account whether a row is selected, whether the view has focus on that row, or whether the control is enabled. They also cannot follow a text colour the control sets at runtime. The view's default delegate then paints its own selection highlight over the model's colours, so the result is a mix of the two.

I want to move all row painting into a delegate that the CDataListCtrl installs. The delegate picks the background in this order: current row, then selected, then focused, then disabled, then white. It draws a thin top line for each row and draws the text elided in m_ctrl->RowTextColor(). With the delegate in place, the model should only supply text and alignment. So I drop the BackgroundRole and ForegroundRole cases and the QColor include. If I kept them, they would conflict with the delegate or go unused.

A test should check three things. First, data() now returns an empty QVariant for the background and foreground roles. Second, DisplayRole and ToolTipRole still return the cell text. Third, the current row still paints with the pale tint even when it is also selected.